The card's dictionary fields (category, name, use, model, location or user, service life, source and custodian) are plain editable drop-downs. Typing into one does not narrow its list to the matching entries, which makes picking a value slow when a list is long. For example, one name can have thousands of models. Each of these fields should narrow its list as the user types, and should still offer the full saved list. When the program refills a list, such as names after the category changes or models after the name changes, that refill must not count as typing and must not lose the field's current text.

At present, replaceListEntries saves the combo box's current text, calls clear, adds the new entries and puts the text back. setListTyping toggles isEditable and restores the text in the same way. ReloadModelAndLocationLists also calls clear on DBComboBox3 and DBComboBox5 before it queries anything. ReloadNameAndUseLists calls clear on DBComboBox5 directly when the name is cleared. Once the card's fields are type-ahead boxes, each box probably keeps the full list it narrows from. Calling clear or addItems on such a box only changes the visible items and leaves that full list out of date. I route both helpers to the box's own setEntries and setTyping whenever qobject_cast finds a dictionary::TypeAheadBox. Plain combo boxes keep the old path. This lets every caller keep using replaceListEntries and setListTyping without knowing which kind of box it has.

I considered overriding clear in the box. I prefer to remove the direct clear calls instead. The early clears in ReloadModelAndLocationLists are redundant, because replaceListEntries replaces the entries anyway. The clear on DBComboBox5 in the name-cleared branch becomes replaceListEntries with an empty list, so the box's saved list is emptied too.

Both reloads change list contents and text from code. A type-ahead box reacting to those changes would treat them as user typing. It could narrow, pop up the list, or set off the configuration lookup that follows the model. I therefore set programChange_ to true for the length of each reload using QScopedValueRollback. The rollback matters because queryValues can throw db::DbError partway through. The flag must return to its earlier value on that path too, or later real typing would be ignored. The rollback restores the previous value instead of forcing false, so nested reloads behave correctly.

The try/catch wrappers DBComboBox1Exit and DBComboBox2Exit leave this file. Callers still use them, so they probably move to where the dictionary fields are set up. I need to check that they keep reporting errors through showDbError. The header and the card builder need the fields typed as TypeAheadBox and built with the shared type-ahead state. Tests should pin down several things:
- replacing entries on a box updates its saved list and keeps the current text;
- toggling typing on a box keeps the text;
- programChange_ is restored after a DbError;
- clearing the name empties the model list.

A benchmark should also time a single key typed into the model field with 5000 models, with the configuration looked up on every change, against a target of at most 20 ms.